The statistics screen (Käyrät) copies the whole game history into its six lists every time it opens and again on the display timer. If memory runs out during that copy, it must not end or damage the game. The game should keep running with its history intact, and reopening the screen should show the full history. The copy also stays in memory after the screen closes, which is wasted space for long games.

Right now `StatisticsModel::mirrorHistory` assigns each `game.held.history[i]` into the matching control's `items` with no guard. A `std::bad_alloc` partway through leaves some lists copied and others not, and the exception escapes `open()` or `refreshLabels()` into the game. Closing the screen does not release anything either, so `Elaimia` and the other lists keep their copies after the screen is gone. My plan is to catch `bad_alloc` inside the mirroring and release all six lists, so a failed copy ends with empty lists rather than half-filled ones. The game's own history is only read, never touched. I'll add a `releaseHistory` that swaps each list with an empty vector, so the storage is actually freed and not just cleared. `closeStatistics` will call it. `refreshLabels` will mirror only while the screen is visible and release otherwise, which covers closing by something other than Command2. The timer then has nothing to copy while the screen is closed.

The new test fills every history list with 40 long entries. It then runs open plus refreshLabels, failing at each allocation in turn. Each time it checks that the call returned normally, that the history is unchanged, and that a clean close and reopen shows `Elaimia` equal to the saved history. It also expects more than 40 failure points, so the copy really is being exercised. I'll extend the existing statistics test as well, to check that the lists empty on close and on becoming invisible, and refill completely when the screen opens again.